Creating a plug-in instance for a format, and recording whether that worked, is written out twice in the test harness: once in the single-format run and once in the run that loads both formats beside each other. The two copies must agree on what counts as a failure and how it is reported, and they can drift apart when one is edited. Loading should work and report the same way in both runs. Each run keeps its own check name, and the results stay as they are today.

Right now runFormat and runFormatsTogether each build a local Problems, an error string and a null instance. If f.description is null they add f.whyNoDescription. Otherwise they call f.format->createInstanceFromDescription with sampleRate and maxBlockSize, and on a null result they add "cannot create the plug-in: " plus the error. Then they record under f.name and a check name: "loads" in one place and "loads beside the other format" in the other. Both callers then return early if the instance is null. The only difference between the two blocks is that check name, so this is plain duplication.

I'll pull the block into one free function placed before runFormatsTogether. It takes the format, the report and the check name, records the outcome and returns the instance, or null. I considered putting it on FormatUnderTest instead, but that struct would then need to know about Report and the shared sample rate and block size. A free function beside the run functions keeps those dependencies where they already are. The callers keep their null check and early return. That matters in runFormatsTogether, where a failure to load either format still ends the whole run before any cross-format state check.

Behaviour should be identical: the same two failure messages, the same record call per format, and the same order of recording relative to the early return. Each format the run reaches still gets exactly one record under its check name even when loading fails. So the existing harness output is what to compare against. A format without a description should still report its whyNoDescription text under both check names, and a failing createInstanceFromDescription should still carry the error text.